The search benchmark prints its targets next to each figure, but never says whether a target was met. For cold search it prints "targets 1.5x, 4x" and leaves the reader to compare the ratios by eye. Warm search and export work the same way. Other benchmarks in the suite are moving to a common form: a pass or fail marker on each targeted line and a closing summary line per benchmark. The search benchmark should match, so that a run, or a script reading its output, shows misses at a glance.

Today the search section prints three figures with their targets inline. Cold search shows its time as a ratio to the parse-and-walk loop and to grep, with "targets 1.5x, 4x" on one line. Warm search shows its time against "< 0.3 s", and exportSection shows its ratio to cp -r against 1.5x. Nothing evaluates those comparisons, so a regression only shows up if someone does the arithmetic. The pipeline bench has its own ad hoc "ok"/"OVER" ternary, and another bench has an "ok"/"OVER" lambda of its own.

I'll use the shared verdict helper from bench_verdicts.hpp that the sibling benches are adopting. It is a callable that records each outcome and returns the label, plus a printSummary that takes the bench name. I'd rather not inline another ternary here. The point is one consistent marker and a per-bench tally. The cold line has two targets that can fail separately, so I split it into two lines, each with its own verdict. One combined check would hide which target missed. I keep the comparisons exactly as written: loop ratio <= 1.5, grep ratio <= 4, warm strictly < 0.3 s, export ratio <= 1.5. The Verdicts object must live in main before the search prints, and it is mutable because calling it records.

The summary goes after the scratch directory is removed and just before return 0, so it is the last line of output. A check should confirm that every targeted line ends in a verdict and that the summary counts four checks.